Parts of the source and tests do not match the project's clang-format style. Comments are misaligned, lines run past the column limit or are wrapped differently than the formatter would wrap them, and switch cases are squeezed onto one line. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that noise. I want the tree to be formatter-clean, so that a run of clang-format changes nothing. Behaviour and test results must stay exactly the same. Large hand-aligned test tables should stay readable rather than be reflowed into an unreadable shape.

The next-step test file holds several constructs the formatter disagrees with. The `Want` struct declares its `Key` enum and the member `key = none` in one statement. That statement wraps across two lines with a dangling `readKey } key = none;`. The two switches in `FromFactsToTheNextStep` put each `case` label, its `EXPECT_EQ` and its `break` on a single line. The project's style evidently does not allow short case labels on one line, so the formatter would expand every one of them. The table in `AHashOfAGroupSaysWhetherItsAnchorIsGone` breaks its last row in a different place than the formatter chooses.

I could simply accept whatever clang-format produces everywhere. For the switches and the wrapped row that is the right call. One statement per line in a switch reads fine, and arguing with the formatter there only brings the drift back. The enum is worth a small hand change instead of a mechanical reflow. I will end the enum at its closing brace and declare `Key key = none;` as a separate member, with a short comment saying what the key is for. That reads better than whatever wrap the formatter would pick for a trailing declarator. `ReadAs` keeps its inline declarator because it fits on one line.

The large `cases` table in `FromFactsToTheNextStep` is the exception. Each row is a description, a path, a size, an open flag, some facts and the wanted step. The rows are arranged so that one case reads as one line, with grouping comments between them. Letting the formatter reflow them would scatter fields across lines and hide the structure the table exists to show. I will wrap only that initializer in `clang-format off` and `clang-format on`, with a one-line comment explaining why. Changing the table's shape to suit the formatter would be more churn for less clarity.

The off region should be as tight as possible. The off marker goes right before `const Case cases[] = {` and the on marker right after its closing `};`. That way the loop that checks each case, including the expanded switches, stays under the formatter. If I placed the on marker too late, the switches would silently escape formatting. I will also keep the table's content byte-for-byte the same inside the region, so no case changes by accident.

Other files need the same treatment for the tree to come out clean. I expect realigned trailing comments in the `FileFacts` and `Step` declarations and in `Batch`. The `anchorGone` expression in `hashStep`, the `reader.compare` call in `perform` and the `unchangedSinceRead` declaration need rewrapping. The `keepsNewCopy` and hash-file tests have long expectations to reflow, and one include needs moving so `<memory>` sorts after `<list>`. All of these are whitespace, wrapping or ordering, with no change in meaning.

No new test is needed, because behaviour must not move. What has to hold is that the project still builds and every existing test passes unchanged. That matters most for the table-driven tests, whose cases must all still run with the same `SCOPED_TRACE` descriptions. The formatting itself should be pinned down too. A second clang-format run over the tree must produce no edits, and if the project has a format check, it should come out clean.